The standing-list code reads the installation's list with its own private rules: regular file only, no following a link at its name, no waiting on a pipe or device, a size cap, and a required marker line. Other places that read the same list should apply exactly the same rules, but today those rules live only here and could drift apart. I want one shared way to read an install list that every reader uses, with this code behaving as it does now, and a plain reason available when a file is refused.

Today StandingListLines calls a file-local ReadRegularFile. That opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file no larger than kLargestList (1 << 20), and reads in 8192-byte chunks, giving up if the total would pass the cap. It then runs os::SplitListLines and returns nothing unless os::HasListMarker holds. All of this is right, but it is private to this file, so any other reader of the install list has to repeat it or go without it.

Rather than expose ReadRegularFile as it is, I am moving the whole read, the cap and the marker check into the os layer as ReadInstallList. It returns a TInstallListText with Usable, the raw Text, the split Lines and a short Refusal. Bundling the marker check with the read means no caller can take the bytes and forget the marker. Keeping Text and Refusal lets other callers report or compare without reading the file twice. kLargestList moves to the header as a std::size_t, which removes the off_t/size_t casts. Here the caller just checks Usable and borrows Lines by reference. fcntl.h and unistd.h are no longer needed in this file. I keep sys/stat.h because StillThere probably still needs it.

Behaviour must not change. A file of exactly kLargestList bytes is still accepted, and one that grows past the cap while being read is still refused. Tests should cover these cases: a link at the list's name, a FIFO there (the read must return without blocking), a file over the cap, a missing or wrong first line, and a nonexistent path, each giving an empty result. A valid list should give the same lines as before. Other readers of the list still need a look to see whether they should switch over.